The dialog for building a covering system (window title, field labels and field tooltips) writes its Russian text directly into the widgets as fixed literals. This text cannot be translated or swapped at run time, and it is handled differently from the shared way other dialogs in the GUI are moving to for user-facing strings. All visible captions and hints here should go through the project's common user-interface text path. Object names and behaviour should stay the same, so the dialog can be localised along with the rest of the application.

The `TCoveringDialog` constructor sets its window title to "Создание системы". It then builds four spin boxes through `AddSpin`: `edNumbers`, `edGuarantee`, `edDrawn` and `edSeconds`. Each one gets a Russian label and a Russian tooltip passed in as `QStringLiteral`. That bakes the text in at compile time as a constant. Nothing stands between the source literal and the widget where a translation or a central text policy could step in. The same pattern runs through the stake, multi-stake, system, graph and filter-help dialogs, and those are being converted together, so this file has to follow suit.

I'll include `support/ui_text.h` and wrap every user-visible string in `Ui(...)`. That covers the title and the label and tooltip of each spin box. Object names stay as they are: `FormCovering` stays `QStringLiteral`, and spin box names such as `edNumbers` stay plain string literals. They are identifiers used for lookup, layout persistence and tests, and must never be translated. Keeping that split exact is the main thing to get right.

The ranges and defaults passed to `AddSpin` don't change: `MinDialogSystemNumbers`, `MaxSystemNumbers`, `DefaultNumbers`, `MinGuarantee`, `NumsInDraw`, `DefaultGuarantee`, `MaxSeconds` and `DefaultSeconds`. `FDrawn` still takes its upper bound from `FNumbers->value()`, and the `valueChanged` connections to `UpdateDrawnRange` are untouched. The shorter calls simply reflow under the formatter. `AddSpin` presumably takes its label and tooltip as `QString`, so `Ui`'s return type has to match that. I should confirm it. In the stake dialog a file-scope `const QString` hint becomes a function instead, probably so the text is resolved when the dialog is built rather than during static initialisation, before any translator is loaded. This file has no such static, so the constructor-time calls are enough.

A test should open the dialog and check two things. The window title, form labels and tooltips should read exactly as before under the default locale. The object names should be unchanged, so existing lookups by name still find the widgets. It is also worth checking that the spin box ranges and defaults are the same, so the reflowed calls did not swap any arguments.